The sources are not wrapped consistently with the formatter the project uses. Several long declarations and expressions break earlier than the configured line width allows, so running the formatter produces churn. Bring the code into line with the formatter's output, without changing behaviour, so that format checks come out clean.

In this header, the `TreeCachePath` declaration wraps its parameters after `vertexCount` and after `triangleCount`. That is narrower than the formatter now packs them. The formatter fills the first line through `triangleVertex` and moves `cacheDir` onto its own final line. The same kind of early wrap shows up in several other places:
- the definition of `TreeCachePath`

- the header check in `LoadEntry`
- the `n == 3` leaf test in `IsWellFormedTree`
- `Distribute`, the `Sweep` ternary and the `SearchSplit` explicit-instantiation declarations
- a `printf` argument list in `main`

So this is probably a whole-tree reformat, not something local to this file.

I am taking the formatter's output as it is, with no hand-tuning. Hand-tuning would just be undone by the next run. The declaration and the definition of `TreeCachePath` should end up wrapped identically so they still read as a matching pair. Nothing semantic may move: the parameter order, types and names stay exactly as they are. The check I care about is that re-running the formatter leaves no diff and that the build and existing tests are unaffected. No new behavioural test is needed.